When a program sets a text item longer than its character limit, for example a 255-character command-history row in an editor capped at 254, typing even one character over a selection is refused and beeps. Such text should stay editable in place: replacing characters within its current length should work, while lengthening it stays refused.

Today `fitting` works out the room left for an insertion as `maxChars` minus the length that stays after the selection is removed. If the text is already longer than `maxChars`, that room falls short of the selection, and an insertion as long as the selection beeps and is cut short, even a one-for-one replacement. The setters are not held to the limit, so this really happens: Return's completion can bring a command line to 255, and that row then cannot take a one-for-one replacement in its row editor.

My fix is to use the larger of `maxChars` and the current length as the ceiling. A text that is too long can then keep its length but never grow. Texts within the limit behave as before. The early returns for no limit, for `replacing`, and for n ≤ 0 stay the same. The header comment for `vtextitemSetMaxChars` needs to say this. A test should fill a row to 255, select one character, type one, and expect the edit to be kept and the row to run whole. Separately, the in-cell editor should scroll to the start so the whole row is visible.